In the summary form, large sums cause two display problems. When the sums run into millions, the horizontal bar chart prints every value in full on its value axis, and the labels run into one another until they cannot be read. The grid's number columns are also not sized to their contents, so the totals row, which holds the widest numbers, may not fit. The chart's axis should stay readable by counting in a larger unit and saying which unit it uses. Every number column should be wide enough for its total.

Right now `reload()` fills the table, re-applies the sort and calls `redrawChart()`, and nothing touches the grid's column widths. In `redrawChart()` the value axis uses the label format "%.0f", and its range runs from 0 to the largest bar, with `applyNiceNumbers()` applied. Each bar is appended as the raw sum. When the sums reach millions, every tick label is a long integer. With four ticks and a narrow chart, those labels overprint each other.

For the axis I plan to scale the data rather than fight the label layout. I'll take the top sum first, before building the series. That way the same value decides both the unit and the range, and the `max_element` that sits inside the non-empty branch moves up. A small table pairs each divisor with its suffix, largest first. I take the first divisor the top sum reaches, and I fall back to the last entry, 1 with no suffix, so small sums and an empty chart (top is 0) stay as they are. Bars are divided by the divisor, the range becomes top over the divisor, and the format becomes "%g" so that fractional values after scaling still print. I considered putting the suffix into the label format. Qt Charts reads that format as Latin-1, though, and the Kazakh/Russian suffixes would come out garbled. So the unit goes into the axis title, "Сомасы," plus the suffix, and only when there is a suffix. The title uses the same label font.

For the grid, the totals row holds the widest numbers, so sizing each number column to the text of its total is enough. The totals row is drawn bold, so I'll measure with a bold copy of the grid's font. I'll loop from `SummaryTable::Lines` up to `ColumnCount`, with a padding of 12 and a floor of 80 so that short totals don't make cramped columns. To reach the formatted text I need `SummaryTable::cells()` public, with `plain` set to false so the measured text matches what the grid shows. I'll call this after sorting and before redrawing the chart, and declare it next to `reload()`.

A test should check the following. A data set with sums in the millions yields a value axis titled with the unit, and the bar values are divided by the chosen divisor. Small sums leave the title empty and the values unchanged. An empty chart does not dereference an empty range. Every number column is at least 80 wide and at least as wide as its bold total text.